When a map layer fails to paint, the situation display reports it by going through its map host. That host then has to forward the line into the info list. Each feature currently carries its own plumbing for info lines, and the network code has to buffer lines until the window exists. Failed layers should be told to the info list directly through the same path the other parts use. The one-time report per layer should stay as it is.

Today SituationDisplay::RunLayer reports a failing layer once, guarded by reported_. It calls host_.LogError and then host_.AddInfoLine. That makes MapHost carry an AddInfoLine virtual whose only purpose is relaying to the info list, and MapFeature overrides it. The network feature does something similar with an OnInfoLine lambda that falls back to intake.InfoLines before the frame exists. Info lines should instead go to a shared InfoSink handed in at construction. So I drop AddInfoLine from MapHost, add an InfoSink& info parameter to the SituationDisplay constructor, keep it as info_, and send the "Zeichne: name: what" line there. LogError stays on the host because that is a separate concern.

MapFeature's constructor has to take the sink and pass it on, and its AddInfoLine override goes away. The paint and tile benchmarks need a no-op sink to construct the display. Any other subclass that still overrides AddInfoLine will now fail to compile, which is useful because it finds them for me. A test should check that a throwing layer produces exactly one info line with that text, even when it fails again.